Today the database layer assumes SQLite in many places. The row writer always lists the key as "null". CREATE TABLE takes every column. An ALTER TABLE that changes a column is refused. Back quotes are stripped from table names. Views, triggers, counters and foreign-key switches have no per-engine form. Server connections never report whether they run over TLS. So MySQL, PostgreSQL and Firebird databases cannot be driven through the same calls. I want each engine's own SQL used for these operations, and the connection's cipher recorded, so one application can work against files and servers alike.

Today the dialect class gives the SQL text for a few things, such as analyseTable and the factory forProtocol. The rest of the database code writes SQLite-flavoured statements directly. The insert builder puts "null" before the values when the key is generated. The ALTER path has a regex that throws for MODIFY or CHANGE. The execute path always removes the back quotes around a table name. On the driver side there is setBusyWait and similar hooks, but nothing tells the caller about encryption. Every new engine would have to be special-cased at each call site, so the cause of the problem is that the points where engines differ are not expressed on the dialect.

I prefer adding virtual hooks to TKelDialect with defaults that reproduce today's SQLite behaviour. The other choice is branching on fDialect->word() all over the database code. With the hooks, the existing SQLite dialect needs no overrides, and each server dialect overrides only what differs. The defaults are: "null" from insertKeyValue, an empty insertReturning, "BEGIN", "SELECT 1" for ping, isServer false, keepsBackQuotes false, CREATE OR REPLACE VIEW, and empty results for triggers, counters and the foreign-key switches. The empty string is the agreed signal for "not supported" or "leave it out". insertKeyValue returning "" means the key column is dropped from the INSERT, which is what MySQL and PostgreSQL want. Firebird can return a sequence call instead. rewriteAlter reports through `handled` so that an empty list can still mean "handled, nothing to run". quoteText is non-virtual because it only wraps addSlashes, which already varies by dialect. For the TLS cipher, I put encryption() on the driver, defaulting to an empty string. The connect code asks for it only when isServer() is true, and stores it in fConnectionEncrypted.

Callers need to follow. The insert builder must skip the key column when the value is empty, and append insertReturning. CreateTableSQL must consult skipsColumn. The ALTER path should give SQLite a table rebuild (rebuildForAlter) instead of the refusal but hand other dialects to rewriteAlter, run each form, and clear buffers. The back-quote stripping must honour keepsBackQuotes. CreateTable probably runs afterCreateTable. The new utilities (CreateView, CreateTrigger, SetCounterTable, the foreign-key toggles) use these hooks.

I also declare a free function, numberPlaceholders, for engines that bind "$1", "$2" rather than "?". It has to leave "?" alone inside single-quoted strings, inside identifiers in double or back quotes, and inside comments. It also returns the marker count so the binder can check it against the parameter count.

Tests should pin numberPlaceholders on quoted strings with escaped quotes, both kinds of identifier quoting, line and block comments, and a statement with no markers giving a count of 0. For the default dialect, they should check that the generated INSERT still starts with the key and "null". They should check that an empty insertKeyValue omits the key column and its value together. Last, they should check that a dialect leaving `handled` false falls through to the original ALTER statement.